The MODE SENSE(10) page walk loses its place when a page's length differs from its printer's fixed record. Two cases are affected. One is a current 1Ah that is longer than the record the printer knows. The other is a known page that is shorter than its record. In both, the walk steps by the record size instead of the page's own length. It then misreads what follows and prints pages the drive never sent, or skips pages it did send. Each page should be shown or noticed once, and the next page should follow where it really starts.

Today ParseModeSense handles a known page by printing it through PrintLayout and then advancing offset by the layout's record_size. Only unknown pages advance by their own length: 4 plus the big-endian length for sub-page format, or page[1] plus 2 otherwise. So the page's own length byte is ignored for known pages. A longer page leaves the walk partway inside itself. A shorter page makes the walk jump past the start of the next page. Either way the rest of the output is garbage, or the real pages are dropped.

I'll compute page_size once from the page header and always advance by it. Sub-pages keep their own path and continue early. A known page is printed only when page_size is at least the record's size. Otherwise it falls into the "parse is unsupported" notice, like an unknown page, rather than being printed from bytes that belong to the next page. I could clamp the step to the larger of the two sizes, but that still steps wrong for short pages. Trusting the drive's length is what tells us where the next page begins. PrintLayout already gets len - offset, so a cut still stops at the end of the data. The header comment needs rewording to describe stepping by each page's own length and when the notice is given.

The tests need two new fixtures. One is a 26h-long 1Ah followed by a 1Ch, walked whole and also cut at 40 inside the 1Ah. The other holds known pages that are shorter than their records, each getting the notice while the walk carries on. Both should join the every-cut loop and an end-to-end menu test. A PrintTo for the case struct keeps the parameter names readable.